The cashier time report builds the full text of every row up front while it reads the listing, and it reserves about 40 bytes of text per expected row. On a long period with many clockings this text grows with the listing, even though every row can be rebuilt at any time from the kept records it comes from. The report should stop holding its own copy of each row's text. It should write a row from its records only when the row is painted, copied, found or printed. The rows and the closing total must read exactly as they do today.

Today DayRows::Take reads each of a cashier's records and formats text as it goes. A new day copies the day name and the In time into the 25-character pending_ buffer. A further record on the same day appends the Out time and the hours to done_. The function hands back a pointer to done_, and the window copies that string with rows.Add. DayRows::Finish does the same for a day still open at the end. So the formatting and the storage both sit inside DayRows, and every row ends up as stored text.

Each row depends only on two records, a day's In and possibly an Out, plus two facts: whether it has an Out, and whether the In is shown beside it. I want Take and Finish to return a small DayRow instead of text. It holds the listing places of the In and the Out and those two flags. Take receives the place of the record it is given. A separate AppendRow turns the two records and a DayRow into the text. The rules stay the same. A day change ends an open day as an In-only row. The second record of a day is an Out with the In beside it. Any later record is an Out with the In columns left out, still measured from the day's In. The running total stays in Take, so Total does not depend on rows being written. A record whose time cannot be read still shows but adds no hours.

The window then packs a DayRow into a 64-bit key and stages it with AddOnDemand. The In's place takes the high bits, the distance to the Out takes 6 bits (up to 63), and the two flags take the low bits. WriteKeyedRow unpacks the key and writes the row from Kept. The Out can lie far after the In, because other cashiers' records can sit between them. An In's place might also not fit in 32 bits. In either case the window builds and stores that row's text instead of keying it. I pass places rather than string_views so DayRows holds nothing that points into the listing. The header needs <optional>, the window declares its new helpers, and BeginRows no longer reserves 40 bytes per row. The row model probably needs a way to turn on-demand rows into stored text when the keys can no longer be resolved. StoreOnDemandRows looks like that; how it gets called still needs a look.

The existing test keeps its expected strings unchanged. It now collects the records and writes each returned DayRow through AppendRow. That covers the parts that matter: an In-only open row of 25 characters ending in a blank, a closed row of 40 characters with the hours right-aligned, a third record on the same day with the In columns blank, an unreadable time that shows but counts nothing, and the open day left by Finish.